When the server is given by a name that resolves to several addresses and the first one refuses, both the agent link and the session link give up instead of trying the next address. Both links should connect on whichever of the name's addresses accepts, as a client is expected to.

In waitForGreeting, the session link's "lost" check treats any state other than host lookup, connecting or connected as final. RadarUZA::Connect stops pumping once the socket is neither looking up nor connecting. The channels' errorOccurred handlers close the socket at once. So a refusal on the first address ends everything, even though the name still has other addresses to try. I plan to make both channels hold a LookupSocket, which tries a name's addresses in turn. It can report whether it is still opening (opening) and whether an error only means it is moving to another address (triesAnotherAddress). I would rather not repeat the state comparisons at each call site.

In this file, the lost lambda becomes: not opening and not connected. AgentChannel::onError and the SessionChannel error handler must not act while another address is pending. The test adds a hosts entry with ::1 first and 127.0.0.1 second, and the simulator listens on 127.0.0.1 only. It has to show that Connect succeeds with a single Connected event and that GetInfosACD returns NO_ERROR.